The session lock between front end and back end is a whole-file lock, so the file is opened again each time it is taken. We need an exclusive, cross-process lock on one file that can be taken and released repeatedly on a single open. Taking it waits without a time limit, and a failure leaves errno set to say why.

WholeFileLock ties the lock to the object's lifetime. The channel code keeps a session lock and takes it around each exchange, so every acquisition means a fresh open and close of the lock file. I want a class that opens the file once, in the constructor, with O_CREAT and mode 0600, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW. A null path sets errno to EINVAL, and isOpen() reports whether the open worked. lock() takes flock(LOCK_EX) and retries on EINTR. unlock() releases with LOCK_UN. A held_ flag makes a second lock() return true at once and makes unlock() do nothing when the lock is not held.

I use flock rather than fcntl record locks because flock locks belong to the open file description. Two separate opens in one process therefore exclude each other, which is what the test relies on: b blocks until a unlocks. Closing some other descriptor to the same file also does not drop the lock. The channel still has to track which session and which pid opened the file, so a forked child does not reuse its parent's descriptor. The test should cover that a second lock() succeeds at once, that b waits while a holds the lock, and that a can lock again on the same open.